SplitList carries its own private copy of the list-element walk, which duplicates what ForEachListElement already does. The two copies can quietly drift apart in how they treat empty or trailing elements. SplitList should share the one walk so that both always split the same way.

Right now SplitList calls a file-local ForEachElement in an anonymous namespace. Its comment says it is "the walk of ForEachListElement, inlined into SplitList." It uses ForEachCharEqual to find each separator and passes every substring from the last start up to that separator to the visitor. After the last separator it visits the tail only when start is less than value.size(). An input that ends in the separator therefore has no trailing empty element, while empty pieces between separators are still visited. Keeping a second copy means any fix to ForEachListElement would not reach SplitList.

I'll delete the local helper and its namespace and have SplitList call ForEachListElement with the same lambda, which emplaces each element and returns true. I haven't confirmed that ForEachListElement still has exactly the semantics the comment claims, so I need to check it for trailing separators and for empty input. A test should pin down that SplitList returns the same vectors as before for empty input, a single element, interior empty pieces and a trailing separator.